Picking a row in a combo box's popup with Return also triggers the window's Return action. For example, choosing "select folder" in the volume picker presses Scan and opens the folder panel again. Return used in a combo box should belong to the box alone. Elsewhere, Return should still press Scan.

Today focusTakesReturn() only treats line edits, text edits, plain text edits and spin boxes as wanting Return for themselves. When a row is picked in a combo box popup, the popup closes and the focus goes back to the box. The Return then reaches the window-level handling. Since a QComboBox is not in the list, the key counts as a press of Scan. With the picker on the select-folder entry, that means the folder chooser opens. The simplest fix is to add QComboBox to the same qobject_cast check, next to the other widgets that consume Return. I also need the QComboBox include.

A test should set a counting folder chooser and select the select-folder tag. It should then focus the picker, send Return to it, and expect the chooser not to be called. After that, it should move the focus to the scan button, send Return to the window, and expect exactly one call, so that Return still presses Scan when the focus is elsewhere.